When the README's command table has a row that names no nso command, the generated man page quietly drops that row, and the docs build carries on. I want such a row to fail the build with a clear message, so the README and the command line cannot drift apart unnoticed.

nso_docs opens the output file with truncation and then calls nsoapp::WriteCommandLineText straight into that stream. Right now a README row that names no command is simply never used. I am making WriteManualPage throw std::runtime_error for such a row. Rows about nso itself, such as "nso --version", stay allowed. If the throw went through the file stream unchanged, main would end with an uncaught exception. It would also leave behind a truncated or half-written man page, and a later build step could mistake that for a real output.

So the tool renders into a std::ostringstream first. The call sits inside a try block that catches std::exception, prints "nso_docs: " and the message to stderr, and returns 1. Only after that succeeds does it open the file and write the buffered text. The existing check for "cannot write" then covers the actual file write. One catch covers both kinds, bash and man. A test should confirm two things. A README with a stray row makes the tool exit 1 and does not create or overwrite the output file. A valid README still produces the same output as before.